The tape tests drive the emulator through free-standing globals: the CPU record, the T-state counters, the ROM, and an attached tape that is a host temporary file read through a C stream. The machine is becoming one self-contained object that can be copied and reset as a whole. A tape behind a file handle cannot be part of such an object, because a copy would share the stream and its read position. The tape should live inside the machine as its bytes plus a read position. These tests should then exercise the same block transfer, load trap and ROM hooks through that machine, with the expected results unchanged.

Right now each tape test pokes globals directly: `z80`, `tstates`, `tstatesd`, `ROM`, `is_tape`, and a `FILE*` named `f`. The `attach` helper opens a `std::tmpfile`, writes the image into it, rewinds it and sets `is_tape = 1`. Every check on how far the loader read uses `std::ftell(f)`. `TearDown` calls `fresh_machine()` partly so that it closes `f`. `PatchZ80`, `tape_load_trap`, `tape_save_trap` and `z80_step` are free functions working on that global state.

The machine state is moving into a single value type whose header lists "the attached tape" among its contents and promises that a copy is a complete, independent machine. A host file handle breaks that promise, because two copies would read from one stream. So the tape becomes an in-memory byte vector, `tape`, with an index, `tape_pos`, both owned by the machine. This file has to follow. Positions come from `m.tape_pos` instead of `ftell`. Registers, `tstates`, `tstatesd` and `ROM` are reached through the object, and the traps and `z80_step` become member calls.

I could keep a temporary file in the test and copy its bytes in. That would test a path the machine no longer has, though. Instead `attach` hands the vector to the machine's attach call and asserts what it should leave behind: `tape` equal to the input, `tape_pos` at 0 and `is_tape` at 1. Setup mistakes then fail loudly before the loader runs. To keep the bodies close to what they were, each test takes `Spectrum& m = test_machine()` and a local `Z80& z80 = m.z80`. The `z80.IX = …` lines then read the same, and only the machine-level names gain an `m.` prefix. `z80_peek` and `z80_poke` stay as support helpers, which probably act on the test machine.

A few cases need care. `MissingBytesRepeatTheLastByteRead` calls `fresh_machine()` halfway through. I'll wrap its first half in its own block, then bind new `m` and `z80` names from the reference `fresh_machine()` returns, so that neither name is declared twice. The hook loops also reset per iteration, and they rebind from `fresh_machine()` inside the loop. `LoadTrapWithoutATapeDoesNothing` attaches a tape and then clears `m.is_tape`. It must see `tape_pos` still at 0 and both traps returning 1. `tape_pos` is unsigned, so expectations compare against `0u`, `4u` and so on. The ROM-wrap case still writes `m.ROM[0]` and checks that a byte aimed at address 0 leaves it untouched.

The includes change as well. `<cstdio>` and `files/files.h` go, and `core/machine.h` becomes `spectrum/machine.h`. The support helpers need `test_machine()`, and `fresh_machine()` returning the machine by reference. The `TearDown` comment now says it detaches the tape rather than closing a file. The other test suites, such as the snapshot loader's, need the same port.

The numbers must not move, because only the representation changes. A zero `DE` consumes 4 bytes and stores nothing. A 3-byte load ends at position 7 with `tstates` 109 and `AF` untouched. Missing bytes repeat the last byte read. `IX` wraps to 0x0001 past 0xFFFF. The 30,000-byte block is charged contention and then plain 3 T-states per byte. The load trap leaves the position at 6, returns to 0x1234, and charges 3·2 + 6 T-states. RET NZ hooks fire only at 0x056B and 0x0111, costing 5 + 3 + 6 T-states against 5 elsewhere. EX AF,AF' at the save hooks still exchanges in 4 T-states.